When Tinctora is installed somewhere the user cannot write to, such as a system-wide install directory, it still tries to keep its palette folder and its copy of the version file next to the program. Saving palettes and recording the version then fail. The program should keep using its own folder when it can write there, and otherwise fall back to a per-user location that works.

Right now paletteFolderFor and versionFileCopyPathFor just append "/Pallets" and "/qor.ini" to the program folder, whether or not the user can write there. In a read-only install every write into those paths fails. I'll keep the program folder as the first choice, since portable installs depend on it, and fall back per user when it isn't writable. Palettes go to AppDataLocation plus "/Pallets". The version copy goes to RuntimeLocation, or to CacheLocation if that is empty. I'm avoiding /tmp because the file name is fixed and another user could place a file there first. The runtime folder is the user's alone.

To test writability I try to create a real file rather than trusting permission bits, which can mislead with ACLs or read-only mounts. A hidden, uniquely named QTemporaryFile that deletes itself is enough. An empty or missing folder counts as not writable. I'm passing the check in as a FolderWritableCheck so tests can force either branch. The header needs the new signatures, and every caller has to pass canCreateFilesIn. Tests should cover both branches of each function and should check that the probe leaves nothing behind in the folder.